The stream indicator objects (SMA, EMA, MACD, ATR) can be copied within a process, but they have no pickle support, so their running state probably cannot be pickled, saved and brought back in a later process or sent to another worker. A long-running stream that stops has to replay its whole history to reach the same state. Pickling and unpickling should give back a stream of the same indicator that continues exactly as the original would. Damaged or inconsistent pickled data should be refused with a clear ValueError, not produce a wrong stream.

Today each stream type is built from `spec_of<Indicator>` with six method entries: update, preview, copy, `__copy__`, `__deepcopy__` and the terminator. `add_type` takes a spec and a name, calls `PyType_FromSpec` and adds the type to the module and to `__all__`. Nothing keeps the type object apart from the module's own reference. There is no `__reduce__`, so pickle has no supported path for these objects. Copying works through `duplicate`, which wraps the twin universe in `Py_TYPE(self)`.

Pickle needs two halves: a `__reduce__` on each object that returns a callable and its arguments, and a callable reachable by qualified name that rebuilds the object. For the first half I give `StreamType` a `reduce` entry in the method table. That makes it seven entries, so the array size goes up. `reduce_of` writes the universe into a bytes object: header words, the periods, each state's checkpoint words from `Universe::write_states`, and one trailing word. For the second half I add one module function, `_restore`, taking a single argument (`METH_O`). I build it with `PyCFunction_New` on a static `PyMethodDef` and add it to the module but not to `__all__`. One function serving all four indicators keeps the pickled reference stable. It dispatches on the indicator word in the checkpoint against `Sma::kind`, `Ema::kind`, `Macd::kind` and `Atr::kind`, and any other value is refused with `inconsistent_checkpoint()`.

Restoring has no `self`, so it cannot reuse `Py_TYPE(self)` the way `duplicate` does. I could look the type up in the module's dict at restore time, but a user can rebind that attribute. Instead `add_type` becomes a template over the indicator. It takes its name from `Indicator::name`, builds the spec itself, and stores a new strong reference in `StreamType<Indicator>::registered`. That reference is deliberately kept for the process. The module is single-phase and made once per process in one interpreter, so a per-type static pointer matches how `module_cache` already works. The four `initialise` calls shrink to just the docstrings.

Validation sits in layers. `checked_words` probably checks the header and checksum, and I still need to confirm exactly what it rejects. `restore` then refuses a span shorter than the header plus periods, and it also refuses when `registered` is null. It maps the `one_series` sentinel back to `symbols=None` with a count of one. The state words must divide evenly: when the per-state width is zero, both the count and the remaining words must be zero. Otherwise I check `count <= available / per` before `count * per == available` to avoid overflow. `Universe::from_states` rejects any state whose periods differ from the header's. A memory failure still becomes a MemoryError through `make_failure_error`, and every other failure becomes the ValueError "The checkpoint is damaged: its states are inconsistent". `make_failure_error` also learns the new `bad_checkpoint` state error.

Elsewhere, `Universe` needs `words_per_state`, `state_count`, `write_states` and `from_states`, with the width recorded in `build` from the first state. The core states need `write_checkpoint`, `checkpoint_size` and `from_checkpoint`. `from_checkpoint` must apply the same period checks as `create`. `reduce_of` should probably take the universe's mutex while writing, since `write_states` expects the caller to hold it.

Tests should pickle each of the four types, with and without symbols and at different points in the stream. After loading, update and preview must give the same outputs as the original object continuing. Unpickled objects must have the right class. Truncated bytes, a wrong indicator word, mismatched periods and a flipped word must each raise ValueError. On the C++ side, resuming through a checkpoint in arbitrary runs should match the reference outputs. A MACD checkpoint with fast equal to slow, and an EMA seed run longer than its period, should both be refused as bad checkpoints.